When the UDP output's target port has no listener, the socket error from a send can belong to an earlier datagram, one that was already counted as sent. The sent and failed counts then claim more deliveries than happened. Those counts should reflect what actually failed.

In sendUdpOutput the failure path bumps failedCount and failedByWorker for the current send. On some systems a connected UDP socket reports ICMP port-unreachable on the next call rather than the one that caused it. So a refused error often means the previous datagram bounced, and that one was already added to sentCount and sentByWorker. The fix is to ask the shared socket code, now in net/datagram_socket.h instead of output/udp/udp_socket.h, whether the error is such a deferred refusal. I call refusedEarlierDatagram(error) and, when it holds, move one count from sent to failed as well. That keeps platform knowledge out of this file.

Edge cases: sentByWorker must not go below zero, so I guard it. The global sentCount I simply decrement, assuming a prior send was counted. The run and row counters stay per call, so failedInRun still rises once. A test should force a refused error and check that sent drops by one and failed rises by two.